NS23SetDefaults sets two MA57 controls inside KEEP with bare offsets like keep(kMaIcntl + 4). Readers must translate from 0-based offsets to 1-based ICNTL numbers in their heads. The setup should use named MA57 control positions so the intent is clear and mistakes are harder to make.

Right now NS23SetDefaults sets MA57's defaults into the slice of KEEP that starts at kMaIcntl, then overrides two entries by adding literal offsets. kMaIcntl + 4 is ICNTL(5), the print level, and kMaIcntl + 6 is ICNTL(7), pivoting control. The comments carry the meaning, and the off-by-one between offset and 1-based index is easy to get wrong. kMaIcntl is now tied to the public NS23_KEEP_MA57_ICNTL, and elsewhere INFO and RINFO are written through 1-based One<> views with named positions. So I want the same here. I'll wrap keep.from(kMaIcntl) in a One<int32_t> and index it with MA57_ICNTL_PRINT_LEVEL and MA57_ICNTL_PIVOTING. This assumes pemric/ma57.h defines these names as 5 and 7, which I still need to check.

The stored values stay 0 and 2. I'll reword the pivoting comment to describe what value 2 means. A test should call NS23SetDefaults and check that KEEP(75) is 0 and KEEP(77) is 2, so the positions really did not move.